Extraction writes every entry to a temporary file and then renames it into place, even when nothing exists at the destination name. For a fresh name this detour costs extra work per file and gains nothing. A new name should be written directly in place. A name that already holds a file should still go through a temporary file, so the old content survives a failed or interrupted entry. Interrupting extraction with SIGINT or SIGTERM must still leave no partial file and no stray temporary file, and an existing file must keep its old content.

Today the interruption test waits for a `qp*.tmp` file to appear in the output folder and then sends the signal. After that it checks that the folder is empty, because every entry passes through a temporary file. Once fresh names are written in place, that wait no longer works for a new name: no temporary file ever appears, and the file in flight is `big.txt` itself. So I split the test into two cases. With no file at the name, it waits for `big.txt`. With an existing file holding "old" and `--overwrite` given, it waits for `qp*.tmp`. In both cases I match with `find ... -size +1k` rather than a bare glob. A file that has only just been created does not show that the walk is writing its data. A file that has grown past 1k does, so the signal lands mid-write.

Afterwards the folder must be empty for a new name. This shows that the file written in place is removed when the process is signalled. For an existing name, the folder must hold only `big.txt`, still containing "old". The hard edge is a signal that arrives between creating the file and recording it as the file in flight, because that would leave the file behind. The production side handles this by deferring the signal during that window. The test can only probe it statistically, but checking after each signal is still worth it.

The control-character test ran `extract -v -d out` with a relative folder. I make it an absolute, quoted path under the test's folder so the output stays inside the scratch area. It is probably more robust now that files land at their final names directly. That means building the command list as `std::string`s instead of `const char*`. The walk tests change in step: the temporary-file and rename fault cases now need a pre-existing file, since a free name never reaches those steps.